Reading a transmitter and then saving it back without edits can still change it. On model 13, a trip word whose high byte is 128 or more (the model keeps a long damping of 12.8 s or more there) stops the read. The trip 2 words and the trip delay are then shown, and later written, with values the transmitter never held. The custom point tables are rounded for the points window, and a save sends those rounded values. An unchanged save should write back exactly what was read.

In Programma_Dispositivo, I build the request by copying Punti_Fisico and Punti_Ingresso straight from the editor. Those are the rounded floats the read-back put in the tables, so an untouched point goes back rounded. The trip words come from cs.Soglia_Raw. When the read met a high byte of 128 or more, the old reader kept the earlier trip 2 words and delay, and the plan then writes those. I am changing the reader to take all four words as 16-bit patterns and to flag them as read. It also now keeps, next to each rounded point, the exact value read behind it.

For the points, I pass each one through state::pointForRun with its exactPoints entry. This sends the read value only while the table still holds the rounded one, so an edited point sends its own value. For the trips, I forward cs.tripWordsAsRead into the request so the plan can queue the words byte for byte. I don't want to relax the negative-word check globally: computed words below zero must still fail. After the plan is applied, cs.Soglia_Raw holds the plan's words. So I keep the flag only if it was set and plan.tripsLeft() is true. Once trips are computed, the flag must go, or a later run would resend computed words unchecked. The junction rows need the same point treatment in the job host.

A test should check two things. A word like 0xFE4C read from a model 13 with long damping goes out unchanged at its two addresses, and the other words and the delay match. When the trips are moved inside the range, the words are computed and no as-read word is sent.